Opening a very large book is slow today: the reader decodes the whole file before anything appears, so the window sits under a wait cursor until the last byte is read. The reader should show the page at the stored reading position as soon as the text around it is decoded. The rest should follow in the background, and the status line should say how far it has got. Closing the book, reopening it in another encoding, a file that changes or vanishes mid-read, and the stored length and position must all stay correct while the rest is still being read.

Right now openFile calls DocumentReader::read, which returns the whole decoded text, its encoding and a status in one Result. Only then does the session make the catalogue record with the text length, hand the text to the view with setText, move to the stored place and emit bookOpened. For a large file every one of those steps waits on the full decode. So the session needs an object that can open the file, decode one part on demand, keep going afterwards, and report its progress. That object is the BookDecoder from the documents layer, and the session's job is to wire it in.

Opening becomes two-phase. The decoder opens the file, and if it says the book decodes at once under decodeOptions_, I start it right there. The short path then stays as it is today: take the text, setText, position, announce. Otherwise the session keeps the decoder as a child, sets placeAsked_ from the stored place, and starts the decode there. When spanGrown reports a new buffer, the span goes to the view through showDecoded, the position is set, and the first time only, the view is activated and the book announced. The announce tail, meaning bookOpened, the position timer, storeLastOpened and auto full screen, moves into its own function so both paths share it. The temporary file a plug-in made can still be removed after open, because the decoder keeps the file it opened. A new buffer can also mean the encoding changed mid-decode, so encoding_ is re-read at that point and placePastTheEnd_ is recomputed once the length is known.

The length is the tricky part. The record is created before the length is known, so I pass max(0, length()) and store the real length in decodeCompleted. closeBook must not overwrite a good stored length with a partial one, so it passes -1 while the decode has not counted it. The same goes for the position: if the page never showed, closeBook stores placeAsked_ and storePositionIfChanged does nothing. reopenInEncoding stores the length only when view_.isComplete(). Since findOrCreate now writes a record plus its mark rows, I wrap it in begin/commit, with a rollback on failure, so it is one disk write. A failed commit counts as a failed record.

Lifetimes need care. The view reads the decoder's buffer through fromRawData without copying it, so the view must let go before the decoder dies. closeBook empties the view and then calls stopDecoding, which disconnects, abandons and deleteLaters the decoder. The destructor also empties the view and abandons the decoder, because the view outlives the session. If the decode fails because the file changed or went away, nothing about it should be stored. forgetOpenBook already has a drop-without-storing sequence, so I pull that out into dropOpenBook, add stopDecoding and the pageShown_ reset to it, and call it from decodeFailed before the error box.

For the status line, percent changes emit a decoding message. When the view reports waitingForText, because a move or command is blocked on the rest of the text, the same message is shown at once. On completion the line shows either the opened text or the changed-file text. I also pull the opened-text builder out so both paths share it.

Tests, with small decodeOptions_ to force the background path, should check these points. openFile returns true before the decode ends, and bookOpened fires only after the first span. The page lands at the stored position. Closing mid-decode keeps the stored position and length unchanged. A stored place past the end opens at 1 and keeps the old place. After completion the stored length matches view_.length(). A file truncated mid-decode drops the book and stores nothing. Destroying the session mid-decode must not crash.